Built-in constants such as Key.LEFT or Math.PI can be looked up as plain values, but code generation then has to turn each one into a push value by hand. A lookup should return the constant ready to push, owned by the caller, and return nothing for unknown names.

Today BuiltinNames::ConstantValue returns an optional BuiltinConstant. It is a fresh copy that holds either a 32-bit integer for the Key codes or an exact double for the Math and Number values. Any generator that wants to emit the constant has to branch on the type itself and build a PushInteger or PushDouble. That logic would be repeated wherever constants get folded in. I'll add a ConstantPushValue next to it that does the branch once and returns a GenPushValuePtr, which is null for names IsConstant refuses. The header needs script/GenAction.h for that type. I'm keeping ConstantValue as it is, since it's still useful for inspecting the number.

The test should check the written bytes. Key.LEFT gives an integer push of 0x25, and Math.PI and Number.MIN_VALUE give the exact IEEE bytes in the push encoding, with Size matching the byte count. Two calls should give distinct objects. Freeing one must not disturb the stored constant. A case-mismatched name like "Math.pi" should yield null.